Rebuilding a client dataset's table with new field definitions can fail partway. If the dataset's order names a field that was renamed or deleted, or a kept index refers to a deleted field, the failure should come before anything is touched. The table, its records and its definitions must stay exactly as they were.

Today Rebuild copies the dataset into a temporary copy, and a comment says the order is settled before the table is touched so that an unknown order field cannot leave it emptied. That covers only part of the problem. The kept IndexDefs are one gap: unless steps.clearIndexDefs is set they carry over, and one of them may name a field that newDefs no longer has. The other gap is whether the IndexFieldNames or IndexName order can actually be applied to the new layout. Either can fail only once the real table has been recreated, and by then its records are gone.

I want a dry run first. I'll build a throwaway TClientDataSet from newDefs, give it the same index definitions when they are kept, call CreateDataSet, and then apply the same order: IndexFieldNames if it is non-blank, otherwise IndexName. Because the probe is empty, this is cheap. Because it goes through the same open path, it raises the same errors the real rebuild would. Checking field names by hand would copy the validation and could drift from it. Tests should cover three cases: renaming the order field, deleting it, and deleting a field that an index names. Each should throw and leave the record count, field definitions and order unchanged.